The host's handling of a join request mixes the admission rules (hosting state, identity, lobby membership, version, ban, existing member, seat counting) with live state lookups and sending replies. That makes the rules hard to test or reason about on their own. We want the decision made from a plain snapshot of what the host knows, with the caller acting on the result, and no change in behaviour.

Today OnJoinRequest reads hostState_, asks the platform through IsLobbyMember whether the sender is in create_->lobby, calls StrangerAskedLongEnough, and then sends a refusal or drops inline at every step. The rules are sound, but I can't exercise them without a full server, platform and session. So I'm declaring a pure decision function in the header. It takes the request, the sender id and a view struct holding hosting state, protocol version, room settings, the session word, membership, whether a stranger's answer is due, invited, banned and member index. It returns a decision kind plus a reason and seat flags. I'm keeping the drops as distinct kinds because the caller needs them: the identity drop and the stranger drop record different ServerMsgDrop counters, and a stranger still gets reason 2 once its grace is due. I'm returning the private-seat-without-invite case as a flag, probably so the caller can log or count it.

OnJoinRequest will build the view and then act on the result. Tests should pin the order of checks. Identity comes before membership, and version (reason 6) comes before ban (reason 2). The signed free-seat arithmetic needs its own cases. A negative normal count must never admit a plain member. An invited private wish takes a private slot, or else needs a free normal seat, or is refused with 3. A spectator is refused with 4 when the watch slots are full.